The window's accessible texts are fixed in Japanese. The picture's name is always "波の図", and the speed bar's description and value are always built as Japanese millisecond phrases. When the user switches the window to English from the menu, a screen reader should read these in English, and read them in Japanese again after switching back.

Right now PictureAccessible::text returns a hard-coded Japanese literal for QAccessible::Name. SpeedBarAccessible::text builds its Description from the bar's accessibleDescription plus "いまは N ミリ秒ごとに 1 コマ", and its Value as "N ミリ秒", with intervalMs formatted inline. Neither can follow a language switch. The window now applies a whole set of words per language, so these strings should come from there too and not be fixed in the accessibility layer.

SpeedBar now holds valueWords and stateWords, set through SetWords, so the speed bar's interface just returns them. For the picture I drop the Name case, so it falls through to the default and probably ends up with the widget's accessibleName, which the window can set per language. The window must call SetWords and set that name again every time the language or the interval changes, otherwise the wording goes stale. The tests should check that the picture's Name reads "Wave picture" in English.